Compressing a finished WAV recording to FLAC checks that the copy's length matches the original. The WAV's length is read from its header through libsndfile, only to get a frame count and a sample rate. Worse, when that header read gives nothing, the compression is refused outright, even though ffprobe could measure the WAV. The WAV's length should be read from the header without an audio library. When the header leaves any doubt, ffprobe should measure it instead, so a file is never refused just because its header was hard to read.

Right now `wav_header_duration_secs` opens the file with `O_NOFOLLOW` and hands the descriptor to `sf_open_fd`. It accepts WAV, WAVEX and RF64 containers and returns `info.frames` over `info.samplerate`. In `compress_audio_file_with_job`, `d0` is part of the `accepted` expression. So when the header read fails, ffmpeg still runs, but the result is thrown away. That is wasted work, and a valid recording is refused only because the quick path could not read it. Linking libsndfile just to read two numbers from a fixed layout is also more than the job needs.

I'll parse the header myself. The split is a pure `wav_duration_from_header(head, file_size)` plus a thin file wrapper. Tests can then feed it byte strings directly, and the header declaration gets the new function. The wrapper opens without following links and uses `fstat` to refuse anything that is not a regular file. It reads up to 4 KiB, retrying on `EINTR`, then passes the bytes and `st_size` to the parser. The capture helper writes a 44-byte header. Writers that put LIST or fact chunks first still fit in 4 KiB. If the data chunk starts later than that, the parser runs off the end and returns nothing, and ffprobe takes over.

The parser is deliberately narrow. It needs "RIFF" and "WAVE", so RF64 is refused. It rejects a RIFF size of 0 or all ones, which is what an unfinished writer leaves behind. It walks the chunks, padding odd sizes to even. It takes only format tags 1 (PCM) and 3 (IEEE float), so WAVE_FORMAT_EXTENSIBLE and compressed formats go to ffprobe. It requires a fmt body of at least 16 bytes that fits in the bytes read. It also checks that channels, rate and bits are nonzero, and that the block align equals channels times the bytes per sample. This check matters, because `block` becomes a divisor. A data chunk before any fmt is refused, and so is a data size of 0 or all ones. Otherwise the byte count is the smaller of the declared size and what the file really holds past the chunk body. That way a file cut short reports the frames it has, not the frames its header promises. The result is whole frames over the rate.

I could have kept extensible support by reading the subformat GUID. But refusing is cheap now, because a refusal no longer kills the compression. It just costs one extra ffprobe run.

In the compression path `d0` becomes mutable and leaves the `accepted` expression. If the copy succeeded and is smaller but `d0` is empty, I probe the WAV with `probe_duration_secs` and accept only if that gives a value. The later comparison against the FLAC's probed length, within 1.0 second, stays as it is. The `<sndfile.h>` include goes. The build's link against libsndfile probably needs a look too, in case nothing else uses it.

The existing header test needs an adjustment. ffmpeg writes `pcm_f32le` as WAVE_FORMAT_EXTENSIBLE, so the float case should now expect no header duration, and the 16-bit cases should still match ffprobe. The old test checking that only the copy is probed should split in two. A plain WAV should still show ffmpeg then one ffprobe. A WAV the header read refuses should show ffmpeg and two ffprobe runs, and still be compressed. Byte-level tests on the parser should also pin down truncation, unfilled sizes, odd padding, data before fmt, and a mismatched block align.